The image editor dialog keeps its own copy of the rule for decoding a picture into a preview no larger than PreviewLimit on a side. That copy can drift from the editor's own rule. The dialog should use the editor's preview decoding so that previews and reported picture sizes always agree.

Today TDImageEditor::Open calls TImageLibrary::Load itself. Its callback scales the picture to fit PreviewLimit when either side is larger, and otherwise returns the whole size. TImageEditor::Open has its own callback that returns QSize() in one branch and the fitted size in the other, then passes the result straight to OpenPreview. The two rules are written differently, so they may not be equivalent for pictures within the limit. The dialog decodes separately because its work is wrapped in a try/catch that collects the error, probably so it can run away from the editor object. A member Open cannot serve that use.

My plan is to turn TImageEditor::Open into a static DecodePreview. It returns the preview and writes the full picture size through an optional pointer, and it must tolerate a null pointer. It should be documented as usable from any thread and as still throwing EImageError. The dialog then calls it inside its existing try block. Every other caller of the old Open needs a look, and so does the test that used it: it should decode through DecodePreview, hand the result to OpenPreview, and keep checking that PictureSize is 2400×1800 and the preview width equals PreviewLimit.